The button followers (child images that keep their offset from a parent button's image) sit in a process-wide global table. They are not part of the game's record, unlike the rest of the button system. As a result, two machines share one table. The followers should belong to each game's state, be reached through its context, and still be cleared by the script reset.

Today button_follow_table is a file-level global array of engine::ButtonFollow, sized kButtonGroups × kButtonsPerGroup. button_follow_update ignores its VmContext and walks the global. button_follow_table_clear wipes it with memset. cmd_btn_set_child and the tests index it directly. So the followers outlive any one game record, and a second VmContext would see the first one's followers. The button groups already live in ButtonSystem inside the game state, so I'm moving the array there as a follows member. The ui header will keep the same name as an inline accessor that takes the vm and returns a reference to the array type. That way call sites only gain a (vm) argument.

Clearing becomes a loop assigning each entry {} rather than memset. This stays correct now that the table sits inside a struct that is value-initialised rather than zero-filled. An empty follower is still lpChild null or dwParentImageNo zero, so the skip test in button_follow_update holds unchanged. The button test should read the table through the vm and confirm that parent -1 leaves lpChild null at index 2. Ideally a second test would check that the script reset clears it.